The Advanced Notification Rules dialog and the Locator Numbers dialog each build their own rule tree, with the same Done, Cancel, Edit Entry, Clear Entry and Expand All buttons in the same order. Each also keeps private copies of the tree node key format and the rule-slot range check. Because of this, the two windows can drift apart when one is edited and the other is not. Both dialogs should share one definition of the pane, the keys and the slot check. What users see and press must stay the same, including each dialog's own Clear label.

Today the notification dialog's constructor builds everything by hand. It makes TreeView1, then btnDone as the default button, then btnCancel, btnEdit, btnClear and btnExpandAll with autoDefault turned off. Each gets an object name. It stacks them in a QVBoxLayout as Done and Cancel, a 12-pixel spacing, then Edit, Clear and Expand All. The locator dialog does almost exactly the same thing. The one visible difference is the Clear caption: "&Clear Entry" here against "&C&lear Entry" there. The locator dialog then adds its own spacing, the Use Rules checkbox and a stretch. Both files also define their own anonymous-namespace helpers. Those build keys of the form "N%1" for a rule node and "N%1C%2" for a child line, and check that an index lies between 1 and kRuleSlots inclusive.

The problem is duplication and nothing more; I am not fixing a behaviour bug. The shared rule-dialog module already holds AddTreeNode, SetNodeText and StyleRuleTree. So the pane builder, the two key functions and the slot check belong there too, next to the tree helpers both dialogs already call. I'll add a builder that takes the parent and the Clear caption. It creates the tree and the five buttons, and returns the button column so each caller can append what it needs. Here the caller appends only a stretch; the locator dialog appends spacing, the checkbox and a stretch. Returning the layout instead of finishing the whole window keeps the different right-hand columns in the callers, where they belong.

I considered a single shared dialog base class that owns the whole window. But the two dialogs differ in their status bar, checkbox and rules mode, so a full base would need hooks for each difference. A builder plus plain key and slot functions is smaller. How the builder fills TreeView1 and the button members still needs settling. It could be a member of a common base, or it could take references. The constructor goes on using TreeView1 right after the call, so the builder must have set it by then.

The edge cases are all about keeping things the same. The keys must come out exactly as "N%1" and "N%1C%2". Nodes are added under those keys and later found by them in UpdateRuleNode and in node selection, so any change would break the lookups silently. The slot check must stay inclusive at both ends, 1 and kRuleSlots. Only Done may be the default button, so Enter still finishes the dialog. The object names must stay as they are, because signal wiring or tests probably find the buttons by name. The Clear caption has to be passed through unchanged for each dialog, even the locator's double-ampersand one.

Other work follows in the same step. I need to switch every call from ruleKey, lineKey and validRule to the shared names in AddNode, UpdateRuleNode, btnEdit_Click, btnClear_Click and TreeView1_DblClick. I need the same renaming in the locator dialog's Form_Load, UpdateRuleNode and ToggleRules. The shared header needs forward declarations for the layout types. In this file the anonymous namespace keeps only kPositionKey and kLines.

A test should build each dialog and check several things. It should find TreeView1 and the five buttons by object name, confirm that only btnDone is the default, and compare each dialog's Clear caption with its old text. It should check the button order in the returned column. It should also assert the key strings for a sample rule and line, and that the slot check rejects 0 and kRuleSlots + 1 while accepting 1 and kRuleSlots.